The import will soon refuse the lines of a sale, quote or layaway whose document the company does not hold. The round-trip sweep test exports each file of a share and imports it into a new company, so it would start failing on line files. The sweep should bring each document file in before its lines, as a real user must, so the test keeps passing.

The sweep already handles one ordering rule. When file 70 is being brought and the share does not hold file 3, it brings file 3 first, because an open document's header comes in after its open items. Line files 35, 37 and 43 are brought in their turn with nothing before them. Once import checks that a line's document is held, lines brought into a fresh company before their headers (34, 36, 42) would be refused. I will add the same kind of guard for each pair. When the lines file has records and is part of the share but its header file is not, the header is brought first. A header file that is in the share should already be brought in its own turn, so the guard is kept to the case where it is not.

I'm listing the pairs inline, not adding a helper, because they are few and sit next to the existing rule. The condition only mirrors the file-70 one. The test should still show that the re-export of each brought file matches. The other test that imports layaway lines must first import a one-column layaway, L100.